Captions are always set at the same size, so on a TV they are hard to read from a sofa, and nobody can make them bigger or smaller. I want a caption size in points, usable from the command line (`--caption-size`), the settings file, and the album options window. When no size is given, it should keep choosing a size from the layout. In the window, the unset state should read "By layout" just below the lowest size, not as a separate check box, and an unset size should stay unset when the album is read back.

The options panel's makeControl builds a QSpinBox only for Seconds options. It sets the range to least..most and adds an " s" suffix. It walks the option's choices: one equal to least becomes the special value text, and one outside the range becomes a check box beside the spin box, with its value kept as insteadValue. readValue puts the check box's value if it is ticked, otherwise spin->value(). The new caption size is a new kind, Points. Its single choice, "By layout", has value 0, which is below kMinCaptionSize. Under the Seconds rules that choice would become an "instead" check box, which is not the wording I want for a size.

So Points shares the Seconds branch. If any choice of a Points option falls below least, I lower the spin box's minimum by one and show that choice's label as the special value text, so the bottom step reads "By layout". I use `continue` after setting the special text so the same choice does not also fall into the out-of-range check-box path. That also applies to the existing Seconds case where a choice equals least, and it does no harm there because such a choice was never outside the range. The suffix becomes " pt" for Points. In readValue, a spin value below least has to map back to the below-range choice's value (0), not least − 1. Otherwise the setting, which writes an empty string only for values under least, would still work, but the album would hold a bogus size. A Seconds spin box never goes below least, so that path does not affect it. The check box still wins when it is ticked.

The model side handles parsing, takes() and setting() for Points. Tests should check these things: the spin box's minimum is least − 1 and its special text is "By layout"; no "Instead" check box is created for caption size; reading at the bottom step puts 0; a mid-range value round-trips; and Seconds controls keep their range and suffix. How the spin box's initial value gets written for an album with size 0 still needs a look, probably in the code that fills controls from an album.